When the PPM model heap cannot get its memory block, the whole process ends on the spot. Nothing can clean up, and the run cannot report a stop code in the usual way. Heap opening should instead report the failure as out of memory, so the run stops with OutOfMemory, and hand the failure back to the caller. The heap should be left closed.

Today PpmHeap::open returns void, and its comment says allocation failure ends the run. That matches the old model, where callers needing a block went through AllocOrExit and ReportOutOfMemory terminated the process. The rest of the project is moving to a model where failure is reported, the run is stopped with a code, and the failure comes back as a value the caller unwinds on. DynArray::Add, NameList::Append, DiskFile::Write and UnpackIo::write are all being converted that way. So open should return bool: false means the failure has been reported and the heap is closed. That way isOpen() stays truthful and a later close() is harmless. The body of open needs the matching change, and probably every caller of open needs checking so it returns early on false.

While I'm here, ClassOf indexes UnitsClass with units - 1 and has no check. I'll add an assert that units is from 1 to ClassUnits[PpmClassCount - 1], which is 128, the largest size class. That needs <cassert>. A test should show that a failed open gives false, leaves isOpen() false, and stops the run with OutOfMemory.